When the mouse rests over a word in the source editor, nothing happens. The editor should show a tip for the word under the pointer, including names written with multi-byte characters such as Chinese. This lets users read a value without searching for it.

Scintilla can report a dwell position, which I turn into a byte column within the line's text. I still need to find the word around that column. I keep the lookup as a pure function next to DecideAutoClose and BlockIndentation so it can be unit-tested without a widget. A word is a run of letters, digits and "_". Any byte at or above 0x80 also counts as part of a word. That keeps UTF-8 names whole without decoding them, and a column that lands in the middle of a character still finds the full name. The function returns empty when the column is at or past the line end, or on any other character.

The test should use a line with a tab, an identifier, a name containing "_", a ";" and a multi-byte name ending in an ASCII letter. It should check the first and last letters of a word, the spaces and the tab, columns inside the multi-byte bytes, exactly line.size(), and a column far past the end.